The tile loader treats a lane as stuck as soon as any answer on it has run past its deadline, even when other connections to that host are still free. Queued tiles then get handled as if they were blocked when Qt would simply have sent them. Separately, dropping a reply whose request already failed, for example with a connection refused, makes Qt 6.4 log an internal fault of its own. A lane should count as held only when every connection is busy, and dropping a reply should stay quiet.

Right now `heldBehind` in `judgeQueue` walks `m_pending`. For every live reply on the lane whose answer has begun, it checks whether `now - sentAtMs` has reached `deadlineMs`. If so, the lane is held; if not, `lookAt` records when it will be. One overdue answer is enough, however many connections the lane has. The `connectionsPerHost` limit is what really keeps a queued request waiting, so a single slow answer with a connection to spare should not hold anything. I will also count the requests that actually went out, those with `sentAtMs` of zero or more, including ones whose answer has not begun. The lane is held only when at least one begun answer is overdue and that count reaches `connectionsPerHost`. `lookAt` still runs for the answers that have begun and are not yet overdue, so the next wake-up time stays as it is. A reply freed a moment ago has no `reply` any more and so is not counted. Its connection reads as free even before Qt hands it the next request, which is the behaviour I want.

In `drop`, the code calls `abort()` unless the status is 400 or above or an error is already set. That guard misses errors that Qt's network thread has sent but that have not been delivered yet, such as connection refused. After `abort()`, Qt 6.4 sees those as a second error and logs a fault. Deleting the reply already stops the request and frees its connection. So I will rely on `disconnect(this)` followed by `deleteLater()` and drop the `abort()` call and its status check.

One thing needs a look: without `abort()`, no `finished()` arrives synchronously. Every caller of `drop` must therefore settle its own bookkeeping, which the comment already requires. Tests should pin down three cases. A lane with one overdue answer and a free connection is not held. A lane with every connection busy and one answer overdue is held. Dropping a reply after a refused connection emits no Qt warning and no signal to the loader.